If a device registered with a key server before that server started asking for invitations, it can no longer send. When the server refuses it for lack of an invitation, the user types in the code. If that code is already the one kept for the server, accepting it again does nothing. The device keeps its old registration and login and stays refused. A refused caller needs a way to make the device register again even with a code it already holds. The usual rule should still apply everywhere else: only a different code forgets the device. Codes must stay out of the plain preferences.

Today, PrefManager::acceptInvitation trims the code and rejects an empty one. It then returns at once if getInvitation() already equals the trimmed text. Otherwise it writes the code to the secure store under the API server's key and forgets the device and its login, so the device registers again with it. That early return is the trap. A device that registered where no invitation was asked for still holds credentials the server no longer honours. If the user retypes the code that is already kept, nothing happens, and the send screen goes on being refused.

I considered clearing the device unconditionally whenever a code is accepted. That would throw away a working registration each time the same code is entered again, and the header comment says the same one changes nothing. Making the send screen forget the device by itself would spread the registration rule outside PrefManager. Instead I'm adding an enum, Reregistration, with forAnotherInvitation as the default and always as the other value. The early return now happens only when the code is known and the caller asked for forAnotherInvitation. When the code is already known, the write to the secure store is skipped and the forgetting still runs. Existing callers keep their behaviour. The send screen, once refused for want of an invitation, passes always. The header comment has to describe this, and SendTo needs the invitation alert and the retry path, which probably pass always.

For the test I'm driving a table of cases through one loop. Each case seeds the device auth ("dev-1") and the token ("token-1"). The cases are: a first code, which forgets; the same code padded with spaces under the default, which must not forget; the same code with always, which forgets; and another code, which forgets. Each case checks that getInvitation returns the trimmed code. It checks that did() and getAuthToken() are either cleared or left as they were. It also checks that the trimmed code never appears in the description of UserDefaults' dictionary. After the loop, a blank code must fail and leave the last code ("bbbb-2222") in place, and the token is reset to keep later tests clean. The trimming case matters because the comparison is made after the code is trimmed.